The `comptes` command's usage line and argument error are out of step with the other commands. The usage wrongly presents `--utilisateur` and `--mot-de-passe-stdin` as mandatory with `--serveur`, and the error message is in English. Startup can now also report a store already held by another program. `comptes` should treat that as failing to open the store, not as an unexplained failure.

Today `run` in `comptes` prints "unexpected argument …" when an extra argument is left over. Its usage string lists `--serveur HOST --utilisateur NAME --mot-de-passe-stdin` as if all three were required together. The other commands (`rapprocher`, `restaurer`) now write `--serveur HOTE [--utilisateur NOM] [--mot-de-passe-stdin]` and give French messages. I align the usage with that bracketed form and translate the leftover-argument message. I keep `BASE` as the placeholder, which `rapprocher` and `restaurer` now use too.

The real need is the switch on `Demarrage::Issue`. Startup gains a `DejaOuvert` outcome, returned when a writer's lock is refused. Without a case for it, that outcome falls out of the switch to the trailing `return 1`. That is the same code as an enumeration failure, and it likely draws a non-exhaustive-switch warning. A held store is really a store that could not be opened, so I group it with `MagasinNonOuvert` and return 2.

Since `comptes` only reads, it probably should not reach this outcome at all. Still, the call to `Demarre` needs a look to confirm which `Ecriture` mode it passes now that the signature takes one. A test should pin the French error text on a leftover argument and exit code 2 for `DejaOuvert`.